Fixed-width (Simples) and Header/Detalhe layouts each decide inline when a field's value comes straight from its configured default instead of being read from the line. Both use the same hand-written test on coluna and tamanho. That rule should live in one place that knows the file type, so both readers, and any other code that needs it, give the same answer.

Today ValorBrutoFixo and ValorBrutoHeaderDetalhe each check whether coluna or tamanho is undefined, and if so they return regra.PadraoDaLinha(). The rule is repeated, and it ignores the file type even though the two layouts may not need the same conditions. I want one predicate, ValorSempreDoPadrao(linha, tipo), that answers "is this value always the default?" given the LinhaParametrizacao and the TipoArquivo. Both readers should call it with TipoArquivo::Simples and TipoArquivo::HeaderDetalhe. Passing the type, rather than keeping a type-blind helper, lets any later difference in the rule stay inside the predicate. It does not have to be copied again at each call site.

The predicate is probably also meant for other callers, such as code that wants to know ahead of time which fields never touch the line, so it should not be private to these two functions. Behavior must not change. For Simples, the default comes back exactly when coluna or tamanho is undefined. When both are defined, the value read from the line is used, and a blank slice still falls back to the default. For HeaderDetalhe, the missing-registro error must still be thrown only after the default check. Tests should pin down both types with coluna missing, tamanho missing, and both present.